AIS settings have no group among the program's settings pages, although their records (alarm distance, alarm beep) are now read and written at start-up. An "AIS Settings" group should be listed there, shown disabled until it has a sheet to open.

Today CAISTargetManager keeps its values in a Persistant record reached through Settings(), with enable_settings left false. The anonymous-namespace ais_ready initialiser builds both the record and the instance at program start. Nothing gives AIS a CGlobalSettingsType entry, so the settings pages have no group for it. I will nest a small SettingsType in the class, derived from CGlobalSettingsType with the name "AIS Settings". Its constructor sets enabled to false, matching enable_settings, and OpenSheet does nothing, because there is no AIS sheet yet.

One static instance goes next to ais_ready in the same anonymous namespace, so the group exists whenever this library is linked in. Nesting it keeps the name scoped to the manager rather than adding a free type. I still need to check that CGlobalSettingsType's constructor does not depend on other statics that may not be built yet. A test should pin down that the group is present and disabled, and that the start-up tests still find the AIS keys written back with the user's values kept.